The embedded web view currently lets page script use the clipboard without limits, so the page could read whatever another program last copied. The page only needs to write text when the user clicks its copy button. Script should no longer be able to read the clipboard.

Right now createWebView turns on webkit_settings_set_javascript_can_access_clipboard with TRUE. That gives script full clipboard access, including reads. The page only copies text from a click on its copy button. A write made from a user gesture works in WebKit without this setting, so the blanket access buys nothing, and it exposes whatever another program placed on the clipboard. Setting it to FALSE keeps the copy button working. A read attempt then asks for a permission that WebKit denies, so the page gets a refusal rather than the data. I keep the call explicit with FALSE instead of dropping it, so the choice is visible next to a comment explaining why.

Two things need a look elsewhere. The page's copy code probably has to run directly inside the click handler, not after an async hop that loses the gesture. Separately, the event loop now stores the clipboard on exit, so copied text outlives the window when a clipboard manager is running. Tests should check that a click-driven copy lands on the system clipboard, that a script-initiated read is refused, and that copied text remains after the window closes when a clipboard manager is running.